Exporting to XML or YAML currently goes through the code editor's web page. The page does the conversion, so the export depends on the page being loaded, and it is a separate path from the property-list exports. Since the command-line helper can already write these formats, XML and YAML export should run through the same helper-driven path as the property lists. That path reports its outcome the same way and leaves the document's saved state correct.

Right now writeExport sends Xml and Yaml to startPageExport. It reads the document text through editorText, refuses if there is no webview, and queues itself in m_afterPageLoad when the pusher says the page is still loading. It then calls PageConverter with "toxml" or "toyaml" and writes the result atomically. The property lists instead go to startPropertyListExport, which feeds the JSON to brackwell-cli. That gives two asynchronous mechanisms, and the page one drags export concerns into the editor controller (webViewDidFinish drains the queue). I'm folding XML and YAML into the helper path and renaming it startHelperExport, because it is no longer about property lists only. startPageExport, editorText and m_afterPageLoad go away, along with the PageConverter, ScriptLiteral, ExportWriter, QPointer and QStatusBar includes in the editor file. I also update the header comments: every format except JSON now starts asynchronously and is reported through exportFinished().

One catch: the helper path marks the document saved on success when the tree generation hasn't moved. That may be right for some formats. But the old page-export test insisted that an XML or YAML export leaves the document unsaved. So I gate setSaved on ExportWriter::marksSaved(format); that function needs a look to confirm it says no for XML and YAML. The page-based export tests leave the editor-page suite. A test should now check that XML and YAML exports go through the helper, finish with exportFinished(true), and keep saved() false and the URL empty.